The command-line tool disagrees with itself about observance. `holidays` refuses to run without `--observance`, while `day` silently assumes diaspora when the option is left out. Neither one looks at the observance the user has already chosen in the program's saved settings. A user who keeps Israel observance in Preferences therefore has to type it on every call, and may get diaspora results by accident. Both commands should accept `--observance` as optional. When it is omitted they should use the saved observance, or diaspora when nothing is saved. Bad values should still be rejected.

Right now both `RunHolidaysCommand` and `RunDayCommand` parse `--observance` on the spot with `ParseObservance`. On failure they report a usage error built from the `kObservanceValues` prefix and the quoted value. After that the two commands part ways. `holidays` errors with "holidays needs --observance israel|diaspora" when the option is absent. `day` falls back to `Observance::Diaspora` through `value_or`. Neither path reads saved settings. That explains the inconsistency, and it is also why the saved choice goes unused.

I want one rule for both commands, and for the new `place` command too, rather than two ad hoc fallbacks. So the commands stop parsing the value themselves. While scanning arguments they keep only the raw text in an `std::optional<std::string> observanceText`. Once the other arguments are validated, they build a `SavedSettings` and call a shared `ResolveObservance(observanceText, saved, observance)`. That function writes the result into an out-parameter and returns a nonzero status to hand straight back on failure. It probably lives in the place-options header, next to the place resolution that `zmanim` and `place` need. Doing it this way puts the bad-value message, the saved-value lookup and the diaspora default in one place, which is why `kObservanceValues` can go from this file.

Order matters here. Resolution happens after the range checks (`from > to` for holidays, date parse and `InSupportedYears` for day). That way argument errors still come back as usage errors before any settings are read, and an unreadable settings file cannot mask a bad date. Invalid `--observance` text is now diagnosed later than before, after the year and date checks, rather than mid-scan. That is acceptable, but the helper must still report it as a usage error with status 2. A settings problem should probably map to status 1, which matches the updated help text mentioning settings among the exit-1 cases. I need to check that `SavedSettings` construction does not itself write anything, because "options are never saved but by place."

The usage text has to change as well. `holidays` now shows `--observance` in brackets. The "diaspora unless given" note under `day` goes away in favour of a general defaults paragraph. Tests should cover the following. `holidays` without `--observance` should succeed and use the saved value, or diaspora when nothing is saved. `day` should do the same. An explicit `--observance israel` should override a saved diaspora. A bad value should still exit 2 with the same message wording. A bad year or date combined with a bad observance should report the range or date error first.